The signboard tests start a fresh bus window for checks that could share one. Picture choice and reset are driven by calling the menu handler and triggering the action directly, while a neighbouring test already chooses the same items with the mouse. The bar outline and the bar and door presses each start their own window. Several helpers repeat the same save-then-read-the-settings-file steps. I want these folded together, with the picture and reset cases chosen as a user would choose them, checking what the close writes. Coverage should stay the same while repeated setup goes away.

Today `pictureResizesBoardAndResetKeepsThePath` starts its own form, calls `MnuSetKanban_Click()` directly and fires `MnuKanbanReset->trigger()`. It checks `KanbanPath` on the form object. Right beside it, `menuItemsChosenByTheMouse` starts another form and scripts a picture choice. It picks `MnuSetKanban` and `MnuKanbanReset` with a right click on the bus picture and a left click on the item, then checks the stored record. The two tests walk nearly the same path, but only the mouse-driven one goes through the pop-up menu a user actually sees. So the shorter route skips the real entry point, and the extra form is repeated setup.

My plan is to fold the picture case into the mouse test. The dialog script choice should move to just before the `MnuSetKanban` pick, so the earlier view and frame items do not consume it. After the 120 x 40 picture, the board should be `ScaleRect{8790, 1680, 1800, 600}`, and the bars should fit it fully, which the mouse test does not check today. Then I move the board with `Move(300, 900, 1800, 600)` while the bars stay behind. I take a snapshot of the picture image, the scale rect, the bars, and stored field 9. Four failed choices follow, each made through the menu and each required to return true: a cancel, an empty name, a missing `nowhere.bmp`, and a text file named `notes.bmp`. Afterwards there must be no messages and the snapshot must be unchanged. The reset then empties the picture and puts the board at `{8790, 1680, 1410, 450}` with the bars refitted. Fields 10 and 11 read "8790,1680" and field 9 still holds the quoted picture path.

Checking field 9 instead of `KanbanPath` is deliberate. What the close writes is what the user keeps, so the record is the better witness that a reset keeps the path. It also means `stored(9)` in the snapshot lambda saves on every call. That is harmless, but it does tie the snapshot to the save path. The `stored` lambda currently calls `SaveIni()`, reads the settings file, trims it and splits on commas. Other test files repeat the same save-and-read steps. I will use one shared support routine that saves the form and returns the written line. The line ends with "\r\n", as the other tests expect, and the new lambda does not trim. So I need to confirm the fields I index here are never the record's last one, or the comparisons would pick up the line end.

The same thinking applies to the drag test's data. The "within the window" row probably duplicates a journey test that moves the board under X. I still need to check that such a journey exists before I drop the row. The comment should then say where that case lives, and the two edge rows that clamp to the client area stay.

`barOutline` and `pressesOnBarsAndDoors` each start a form to look at bar 2 of the frame, and the press test also at door picture 2. The outline check takes a grab before any press and does not disturb the window. So I can run it first in a single test and then do the press counting on the same form. That test keeps the press-oriented name, with a comment covering both parts.

As a whole, the tests should pin down a few things. Choosing a picture through the menu resizes the board and refits the frame. Each kind of failed choice leaves the image, the rect, the bars and the record untouched, silently. A reset empties the board at its first place and refits the frame, but keeps the path in the record. Nothing the removed tests asserted should go unasserted.